Each example tool repeats the same main() boilerplate that runs the real entry point and turns an out-of-memory failure into a message and exit code 1. Copies like this drift apart, and the shared wording already differs. The tools should handle this uniformly, and this one should keep printing "not enough memory".

Today main() here calls run(argc, argv) inside a try block. It catches std::bad_alloc, prints "not enough memory" to stderr and returns 1. That is the only reason the file includes <new>. The shared helper example::runHost in examples/run_host.h does the same thing, but its message reads "out of memory". Switching this file to the helper as it stands would quietly change what users see. So I am changing the helper's text to "not enough memory" and reducing main() to a one-line call to runHost with run. With that, the <new> include is no longer needed here. I am keeping the helper as a plain function pointer taking int and char**. run already has that signature and sits in an anonymous namespace, and that is fine because only its address is passed.

Any other tools that already call runHost will now print the new wording. Their tests or docs that expect "out of memory" probably need checking. A test should force run to throw std::bad_alloc and confirm that stderr reads "not enough memory" and the exit code is 1. It should also confirm that the normal return value of run still passes through unchanged.